When the newest-first read decodes a long journal off the window's thread, it still makes a full extra copy of the fetched documents. It should hand them to decoding without copying, so large journals cost less memory and time.

Right now readNewestFirst moves the fetched docs into the capture of the decoding lambda, which is good. But the lambda is not mutable, so inside the call docs is const and decode(docs) can only receive a copy. The surrounding comment already says entries travel by move so that a long journal does not hold the window's thread. The input side does not live up to that yet. Making the lambda mutable and passing std::move(docs) lets decode consume the buffer. That probably relies on decode taking its argument by value or by rvalue, which I still need to confirm.

The wrapper stays a std::function. It still needs a copyable callable, and docs is presumably copyable, so this compiles. The catch is that a second call would decode an empty, moved-from set. That is fine only as long as platform::offThread invokes the function exactly once, which I should check. The file also needs the QCoro future, QFuture and QtConcurrent headers for the off-thread await, probably because they are no longer pulled in transitively.

A test should read a journal newest-first and get the same ordered entries. It should also check that a decode failure is still rethrown to the caller.